The engine code still lives in the inherited `cocos2d` namespace and uses the old `ccc3`/`ccc4` helpers and `ccWHITE`-style colour names. We want it moved into the project's own `pagly::engine` namespace, with plain constructors and project-style colour constants. That way the code reads as ours and stops suggesting compatibility with upstream cocos2d.

This file wraps `CCRGBAValues` and a local `multiply` helper in `namespace cocos2d`. `multiply` builds its result with `ccc3(...)`, and `inheritedColor` falls back to `ccWHITE` when the parent isn't a cascading `CCRGBAProtocol`. The rename is project-wide. The constants file now defines `kColorWhite`, `kColorBlack` and the rest inside `pagly::engine`, and builds them with the `ccColor3B(r, g, b)` constructor. So this file has to change in step, or it won't compile against the renamed definitions. That means the namespace open and close, `ccc3` becoming `ccColor3B`, and `ccWHITE` becoming `kColorWhite`.

I'm keeping the `CC` class prefixes and the `ccColor3B` type name, so the rename stays mechanical and doesn't touch behaviour. The channel math in `multiply`, the `/ 255` scaling and the cascade check stay exactly as they are. Other users of the old names, such as the menu items, the text field, the GUI `extension` namespace moving to `pagly::gui`, and the tests, move in step. Any leftover references probably still need a search. For tests, the existing cascade tests (Scale9 inheriting a parent's colour, action tint/fade) already pin the behaviour. They only need their spellings updated and should pass unchanged.